The engine test helpers carry their own copies of the token numbers, the three lever key-event ids, the lever full travel and the gauge scale factors as bare literals. The simulation now takes these from a shared vocabulary, so any drift between the two would go unnoticed. Tests also put values into the aircraft by writing straight into the variable store, which may no longer reach a model that keeps its own state. And the aircraft climbs or descends as engine power changes, so altitude-dependent readings drift during a test. The helpers should share the vocabulary, set values the way a scenario does, and hold altitude steady.

Right now the helper struct, EngineAircraft, wraps a VariableStore and a SimulatedAircraft. It declares every token it cares about as a hex literal, from kAltitude at 0x4a to kFuelFlow at 0x1a5. It gives the power, propeller and mixture key events as 0x1011c, 0x10183 and 0x1017f, and kFullTravel as 16383. The reading helpers divide by 16384.0 and 4.0 for RPM, 1040.0 for manifold pressure, 298.0 for oil pressure and 1.28 for turbine inlet, and subtract 450.0 for oil temperature. run_frames only calls advance_frame, and there is no way to set a value except writing the store directly.

The simulation side is moving to the panel_abi vocabulary headers for tokens, key events and units. The lever code now keeps positions in a LeverPositions structure and exposes a set_lever_token, not reading them back out of the store each frame. If a test pokes the store, the model probably never sees it, or overwrites it on the next frame. So the test needs to go through the aircraft's set_token, as a scenario would. The start-state test is already being changed to call a set method and not store.set_number, so the engine fixture should offer the same.

For the constants, I keep the local names (kAltitude, kSetPower and so on) so the test bodies stay untouched. Each one is defined from token::, event:: or units::. Where the shared names differ, kSetPower maps to event::kSetPowerLever, and the same pattern holds for propeller and mixture. kFullTravel stays an int32_t by casting units::kLeverFullTravel, since the lever code casts it the same way. The readings use the named unit constants. I leave the cylinder head conversion, times 1.8 plus 32, as it is. That is a Celsius-to-Fahrenheit formula, not a gauge scale, and the comment already explains it. Fuel flow per gallon still divides by the fuel weight token.

The altitude issue is separate. With power changes the aircraft climbs or descends, and the engine model probably depends on altitude for manifold pressure and similar readings, so a long run drifts for reasons unrelated to the levers. I could fight this by trimming pitch or the autopilot, but that couples engine tests to flight dynamics. Instead I treat it like a test stand in the air. The fixture holds an altitude, defaulting to 8500 feet to match the cruise start state, and writes it back through set_token after every advance_frame. A test that sets kAltitude through the new set method changes the held value, so later frames stay at that altitude.

There are edge cases to keep in mind. The held value is reapplied after each frame, so it is in place when the next frame is computed. Within a frame the aircraft still moves, but only by one frame's worth. set records the held altitude before calling set_token and returns that call's result. If set_token ever refuses a value, the fixture still holds it, which I should check against how set_token treats out-of-range input. Any helper that reads or writes altitude elsewhere in the file needs a look too.

Tests should pin down a few things. The shared constants must produce the same RPM, manifold, oil and temperature readings the old literals did, so the existing expectations keep passing unchanged. A lever set through send should still register at full travel. After setting a different altitude and running many seconds at high power, the altitude token should still read the value set, and the altitude-dependent engine readings should settle instead of drifting.